Today the PulseAudio backend itself builds file playback, tone output and background playback, each on its own stream settings with several buffering knobs. Every other backend would have to repeat all of that. The backend should instead offer plain output streams that shared code drives. Such a stream has to take as many samples as it has room for without blocking past a given moment. It has to report how far playback has got even to a caller that never waits, and fail within the usual limit if the server goes silent. It also has to pause, resume and drain, and tell which device it landed on.

At present PlaybackStream is built from a StreamSettings struct with a rate, useSinkRate, targetLatencyMs, startAfterMs and startCorked. Three users call it through WaitWritable, Write, Drain, SetCorked, StartDrain, DeviceDescription and PlayedSeconds, and a Tick callback is threaded through WaitFor so the callers can do work while blocked. The backend object hands out file playback, tone output and background playback, so the policy of each lives inside the PulseAudio code. I want that policy moved out to shared code. The backend then only opens streams through OpenOutput, which returns a PlaybackStream built from an OutputRequest.

That shrinks the knobs to what a raw stream needs: media name, device, rate, channels and a beep flag. A rate of 0 means the device's own rate. I keep PA_STREAM_FIX_RATE for that case, and pass 48000 only as a placeholder in the spec. The beep flag stands for the old low-latency tone setup: ADJUST_LATENCY, START_CORKED, a fixed 10 ms target and a prebuf of one frame, so the first sample plays at once. Without it the stream now gets the server's own buffering, because attrPtr stays null. The startAfterMs path goes away. If the shared playback code turns out to need an early start, that has to be asked for through the request later. The device description query goes too, in favour of a bare device() name. The lists probably already carry the descriptions, but I still need to check.

Write becomes the single non-blocking primitive in place of WaitWritable plus Write. It waits on the loop until there is room for at least one frame or until the given moment passes. The server itself gets until plus kConnectLimit to answer. It then writes min(room, samples) rounded down to whole frames and returns the number of samples taken. That can be zero if time ran out with no room, or if less than a frame was offered. A beep stream skips the room check and writes everything. The buffer is tiny and the whole tone has to be queued; that is acceptable because beeps are short. With the wait inside Write, Tick is no longer needed and WaitFor loses that parameter.

PlayedSeconds has to serve a caller that polls between pieces and never waits. So it first calls Poll to take in what arrived, then checks the stream. If no timing update is running it asks for one and notes the time. If one has been outstanding longer than kConnectLimit, it throws the no-answer error, so a stuck server still surfaces within the limit. This needs timing_ and timingAsked_ members, and a beep_ flag, in the header. ThrowIfBroken loses its text argument, because every caller passed kInterrupted. SetCorked becomes SetPaused to match the shared interface.

Elsewhere, PulseError becomes an alias for SoundError, and DeviceMissing comes from the shared streams header. The old Clock alias becomes SteadyClock. That is probably to avoid a name clash once the shared header is included, and the record input and device watch need the same rename. The backend factory now returns a shared_ptr to the streams object. The old file, tone and background playback factories and their users have to be removed or rebuilt on the shared code.

Tests should pin down the following. Write returns whole-frame counts no larger than the room. It returns zero when the moment passes with a full buffer. It takes everything on a beep stream. A rate of 0 reports the device's rate. PlayedSeconds throws once a timing request stays unanswered beyond kConnectLimit, and otherwise rises monotonically. A vanished named device raises DeviceMissing rather than playing elsewhere.